The exporters now leave some variable names alone, such as "ov", "Discrete", "Rule", "Engine" and, for an output, "InputVariable", when nothing after them could read them as a variable. The shared awkward engine that the exporter tests compile never uses any of these names, so nothing checks that the generated C++ and Java still build with them. Its description also has no lone non-UTF-8 byte. The fixture should include all of these, so that the compile checks guard against both kinds of breakage: renaming a name needlessly, or leaving one that then hides a class.

Today awkwardEngine gathers hard cases into one engine: quotes, backslashes before "u", control and non-ASCII bytes in quoted text, non-finite numbers, and variable names that are keywords, class names, start with a digit, hold a dot, or collide after filtering. The exporters no longer rename every class name that the text uses, or "ov", out of caution. The C++ side drops "ov" from its reserved set and treats a class written through "Class::create" as safe. The Java side renames a class only if its own or a later statement puts it before a dot. The fixture still only holds names that must be renamed, so the new "keep it" path is never compiled.

I will add inputs whose names should stay as written. "ov" only stands before "::", so I give it a Discrete term to make sure a term is written through the namespace after it. "Discrete" gets its own Discrete term, so the maker's class appears right after a variable of the same name. "Rule" and "Engine" are plain inputs: the engine's class comes before every part, and rules go through "Rule::". I will add an output named "InputVariable", because no later part names that class as a type. It probably keeps its name, as in the C++ unit case with an output of that name. I will not assert what each exporter names these variables here. That belongs to the VariableNames tests. This fixture only has to produce code that compiles and runs. I will also reword the header comment to say that class names which compile as variables are part of the mix.

For the description I will append "caf" followed by the single byte \xe9. That gives a byte that is not valid UTF-8, next to the proper two-byte é already there. The escape sits at the end of the literal, so no hex digit can follow and widen it. I will wrap the call over two lines to keep it readable.

The tests that compile this engine's exported code should now cover these names. If an exporter keeps a name that then hides a class, compilation fails. The per-name unit tests already pin down when a name is kept and when it is renamed.